Double-clicking a label, image or picture box fires Click twice. The second release of the double click produces an extra Click after DblClick. The sequence should be one Click, then DblClick, with no Click from that second release, so that game code handling both events behaves correctly.

Today mouseDoubleClickEvent on VbLabel, VbImage and VbPictureBox just emits DblClick. The release that follows the double-click event goes through mouseReleaseEvent and then detail::ReportMouseRelease as usual. That release is probably what emits the extra Click. Qt delivers press, release, double-click, release, and nothing marks the last release as belonging to the double click. My plan is to set a per-control afterDoubleClick_ flag in mouseDoubleClickEvent and pass it into ReportMouseRelease. The helper can then skip Click for that one release and clear the flag. Passing the flag keeps the helper as the single place where release reporting lives, instead of copying the logic into each control. I still need to check whether MouseUp should keep firing on that release.

The flag has to be declared in all three headers and reset after it is used. Otherwise a later ordinary click would be swallowed. The label test should send press, release, dbl, release and pin down exactly two Clicks in total and one DblClick.